Today the render pipeline can only start from a file path. It opens and decodes the input itself, and only then runs the steps: checks, resizing, watermark and so on. Some callers, such as a preview path in the render service, already have the mapped file and the decoded bitmap from the loader. They need to run the same rendering steps on that image without it being decoded a second time. Running out of memory must still fail only that one file, never the process.

Right now renderSteps does everything. It opens a MappedFile on job.inputPath, calls loadInput, and turns a null bitmap into an error through failureText, with notDecodable as the fallback when no reason was set. Only after that does it record sourceDepth and go through the rest. renderImage wraps it in silenceImageLibraries and a catch for std::bad_alloc that reports memoryShareExceeded. The load and the processing are tied together, so a caller holding a bitmap has no way in.

I'll narrow renderSteps so it takes the Bitmap by value and the MappedFile by const reference. Opening and loading move up into renderImage's try block, so its behaviour stays the same: the same error text when decoding fails, and the same bad_alloc handling still covers the load. The input mapping has to stay alive for the whole render, because the metadata and checks read it. Declaring it in renderImage's scope and passing a reference does that. Next to it I'll add a public renderLoadedImage that silences the libraries and has the same bad_alloc catch. Duplicating that small try/catch seems better than making callers re-decode or handing them the internal renderSteps. The header needs the mapped_file include and a declaration that defaults watermarkFont to nullptr, matching renderImage.

The caller owns the contract that the bitmap came from input and that input is the job's input path. I won't check that. A null bitmap passed in would reach FreeImage_GetBPP, so callers must only pass what loadInput returned successfully. Tests should pin down three things. First, renderImage still reports the same failure text for an undecodable file. Second, renderLoadedImage on a pre-loaded bitmap gives the same dimensions and depth as renderImage. Third, a bad_alloc during loading still comes back as memoryShareExceeded.